Parts of the codebase do not match the project's clang-format style. Include blocks are out of alphabetical order, and long initializer lists, calls and streamed chains are wrapped by hand or run past the column limit. Running the formatter therefore produces noisy, unrelated whitespace churn in later reviews. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the all-cars window, load() builds each row with a brace initializer that puts two readOnly items on each of its first two lines. saveEngineData() passes its arguments to vehicles::updateEngineData aligned under the opening parenthesis. The formatter lays both out differently. Once the initializer list breaks, it wants one element per line. For the call, it wants the arguments to start on a new indented line after the open parenthesis, with the three trimmed text() values regrouped. The code itself is correct. Only the layout disagrees with the configured style.

I'll run clang-format over the whole tree rather than hand-editing, so every file ends up consistent. That covers include ordering in the main window and the car register, enum and header lists, streamed chains in the schema-upgrade tests, and long calls. It is purely whitespace and ordering. Reordering includes could in theory expose a missing include, so the build has to pass. The existing tests, including the schema-upgrade suite, should run unchanged and still pass. No new test is needed, because behaviour does not change.